Deciding whether the last record was a row one cell short depends on whether another token follows on the same line, and that must never be asked of lines typed at a terminal. Today this check, with its source test and its wait, is written out inline. It should come from one shared place so every caller gets the same answer, without changing which inputs are flagged.

Right now last_in_doubt first checks that now.from is not input_source::terminal. It then asks last_may_be_short(n, now.record, now.before). Last, it peeks with token_follows_on_line(&now.input, look_ms). The terminal rule and the look_ms wait live only in this one expression, so any other place that needs to know whether more follows on the line would have to copy them. I want that rule behind a single more_on_line() that keeps the terminal exclusion and the same peek inside it. last_in_doubt then reduces to last_may_be_short(...) && more_on_line(), and its comment says that the check is never made at a terminal. The order moves: the terminal test used to run before last_may_be_short and now runs inside more_on_line, after it. That is harmless as long as last_may_be_short only reads the record counts. I still need to confirm that more_on_line returns false for a terminal before it touches the input, and that it uses look_ms the same way.

While I'm in say_likely_cause, the index stop.student - 1 is computed once in the computer-field branch and again later as i. I'll declare i once, above that branch, and use it in both places.

A test should pin three cases. A file whose short last row has a token after it on the line is still flagged. The same input typed at a terminal is not flagged. A pipe behaves like a file for whatever has already arrived.